Tests that need a controller that simply answers whatever the program sends have to hand-step the fake controller: read a request, answer it, repeat. They also cannot poll it with short time-outs. When a read times out partway through a packet, the bytes already taken are lost and the stream falls out of step. A read also cannot tell a quiet host from one that has hung up.

I want a fake controller that can run on its own thread and answer each request from a test-supplied rule. It should record the requests for later checks and keep packet framing intact across time-outs and reconnects.

Today `FakeController::read` pulls the 8-byte header with `readBytes`, decodes it, and then reads `length - 8` payload bytes straight into the packet. `readBytes` calls `waitReadable` with the full `timeoutMs` before every `varn_recv`, so a slow trickle can run well past the time-out the caller asked for. Worse, if it gives up after taking some bytes, those bytes are gone: they sat in a local header array or in the packet's payload. The next call then starts decoding in the middle of a frame. It also returns false both for a time-out and for `varn_recv` returning zero or less, so the caller cannot tell the two apart.

That is tolerable while every test drives the controller in lockstep with generous time-outs. It breaks as soon as I want a background loop that polls with a short time-out, so it can notice a stop request, and keeps going on a quiet connection. With a 50 ms poll, a header and payload arriving across separate sends is ordinary, and losing a partial frame would corrupt everything after it.

So I am replacing `readBytes` with a buffered `fill(n, timeoutMs)`. It appends whatever `varn_recv` returns, up to an 8192-byte chunk, to a member `rx_`, and stops once `rx_` holds at least `n` bytes. It works against one deadline from `varn_monotonic_ns`, waiting only for the remaining time rounded up by a millisecond, so the caller's time-out is a total budget. `read` fills 8 bytes and peeks the length. It rejects anything under 8, then fills the whole frame, and only then decodes and erases exactly `length` bytes from the front. A time-out therefore leaves the buffer untouched for the next call, and surplus bytes from a recv that carried two packets stay queued. When recv returns zero or less I set a `closed_` flag, exposed as `peerClosed()`, and later fills fail at once. `accept` clears both `rx_` and `closed_` so nothing from an old connection leaks into the next. An error return is treated the same as an orderly close, which is fine for a test double.

I could have kept the direct-read shape and passed leftovers around, but a single owned buffer is simpler and makes the time-out path harmless by construction.

On top of that I am adding a controller that owns a `FakeController` and runs a thread. The thread accepts with a 50 ms poll, reads with a 50 ms poll, and treats a time-out as "keep waiting" but a closed peer as "go back to accept". It skips command `0x0010` and records every other request under a mutex before calling the responder. It sends an encoded reply with the request's tag unless the `Reply` asks for silence; by default the reply uses command `0x000A` and word 0. `stop_` is atomic, and the destructor sets it and joins. The port is read from the inner controller at construction, so a test can connect before any traffic. The header needs `<atomic>`, `<functional>`, `<mutex>` and `<thread>`, and the responder runs on the controller thread, so tests must not touch unsynchronised state from it.

Tests should pin down several things. A frame split across two sends, with a pause longer than the poll time, still decodes. Two frames delivered in one burst both come back in order. After the peer closes, `peerClosed()` is true and a fresh `accept` starts with an empty buffer. The scripted controller records requests, honours a no-reply `Reply`, serves a reconnecting client, and shuts down promptly when destroyed.